The settings screen holds its own bundle of desktop services: the Full Disk Access probe, the login item, the updater, the folder chooser, the address opener and the relaunch. It fills that bundle itself through a static shared set that the program patches, and it also reaches the storage trend directly to clear it. Other screens already get their desktop through the app model. The settings screen should get these services from the model as well, so a test or the program injects them once, in one place, and the screen no longer carries its own separate wiring.

Right now SettingsView carries a nested Services struct. Its plain constructor forwards to a second constructor with a function-local static set returned by standardServices(). For each member left empty, the constructor puts in a default: FullDiskAccess().isGranted(), LoginItem::standard(), FolderChooser::standard(), and a lambda around QDesktopServices::openUrl. The updater falls back to Updater::shared(). The relaunch stays empty unless the program writes into that static. clearTrend also builds its own StorageTrend from the preferences' defaults. So this screen has a second injection point that runs in parallel to AppModel's Services, and the mutable static means it has global state too.

AppModel's Services now has members for fileRevealer, folderChooser, loginItem, updater, fullDiskAccess, openURL and relaunch. They are documented as filled in lazily, on first request, so a model that never shows these screens touches nothing outside itself. That is the natural home. I will drop SettingsView::Services, the second constructor, standardServices() and the m_services member. The one constructor takes m_updater from model.updater(). The probe calls become m_model.probeFullDiskAccess(). Login item access goes through m_model.loginItem(), folder choosing through m_model.folderChooser(), the settings link through m_model.openURL() and the relaunch through m_model.relaunch(). clearTrend becomes m_model.clearStorageTrend(). The QDesktopServices and StorageTrend includes in this file go, since the model owns them now. The header loses its FolderChooser and LoginItem forward declarations. Its constructor comment will say that these are the model's services.

I could keep the screen's own Services and only default each member from the model. That would leave two ways to inject the same thing, and tests could drift between them. One source is cleaner.

There are some details to watch. relaunch used to be guarded by an emptiness check in the screen. I will call m_model.relaunch() unconditionally, so the model's version has to do nothing when no relaunch is set, which matches the documented "empty does nothing." In setLaunchesAtLogin I take the loginItem shared_ptr once into a local and use that same object for the register, unregister and the status read after it. That way a lazily made item can't come back as a different instance partway through, and the switch still ends on what the system reports. The updater reference is bound at construction, so model.updater() has to return something that outlives the view. The shared updater or an injected one should both satisfy that, but I'll confirm it.

Outside this file, RootView and the program's startup probably still call standardServices() or set its relaunch. They need to move to setting AppModel::Services::relaunch instead. Any tests that built SettingsView with its own Services have to build an AppModel with those members instead. The model-side accessors themselves (probeFullDiskAccess, loginItem, folderChooser, openURL, relaunch, clearStorageTrend, updater) need to exist in AppModel. I should check that they follow the lazy defaults described in the header comment.

Tests should cover these points. A fake fullDiskAccess set on the model shows up in state().fullDiskAccess, both at construction and after a re-probe. A fake login item that throws LoginItemError sets loginError, and the switch settles on the item's reported status. A fake folder chooser returning nothing leaves the project roots and protected paths unchanged. Opening the Full Disk Access settings sets sentToSettings and passes FullDiskAccess::settingsURL() to the injected openURL. The relaunch invokes the model's relaunch, and does nothing when that is empty. Clearing the trend empties the stored samples.